The agent's tests each declare the main application's bundle identifier and its hello, ready and goodbye event codes themselves. These copies can drift apart from each other and from the agent. The tests should read these values from a single shared definition.

Today the application controller test declares kMainApplication as "com.quorvex.Trovemark" and builds kHello, kReady and kGoodbye as EventCodes in class "u@25" with the codes "hllo", "redy" and "gbye". The coordinator test declares kMainApplication again with the same string. If either value changes in one place, the other tests keep testing an outdated protocol and say nothing about it. Moving the values into test support would only share them among the tests. I would rather include AgentEvents.h, which probably also serves the agent, so the tests check the same constants the product sends and receives.

The page events kRecoverPage and kPreferencesPage stay local, because only this test uses them. kApplicationEvents still lists all five. The header needs a look to confirm that it defines kHello, kReady, kGoodbye and kMainApplication with these exact names and values, and that they resolve inside the anonymous namespace and the using declarations. Other tests may still hold their own copies and would need the same cleanup. Once the shared definitions are in place, the existing tests should keep passing unchanged.